With Mix Clean, the VST3 host-bypass latency test still expects exactly 128 samples. The chain now carries a constant delay for its two 4x oversamplers, the limiter's and the Beast's, on top of the linear-phase EQ. So the test's expected latency is wrong. It should expect the full reported latency, so that host bypass is checked against the real alignment.

Today the Vst3Host test HostBypassKeepsTheReportedLatency hard-codes `latency = 128`, the linear-phase EQ figure. The other changes make the chain align its dry paths through their own oversamplers: the limiter gets a dryAligner and the Beast gets a carrier. As a result, every block now carries the delay of two 4x half-band IIR oversamplers. The processor's reported latency grows, and a fixed 128 would make the test compare bypassed output against the wrong offset. As the existing comment says, the host's copy of the latency is updated only later, so I still must not read it from the host.

I compute the figure instead of writing in a new number. I build a juce::dsp::Oversampling<float> with the same settings: 2 channels, 2 stages, filterHalfBandPolyphaseIIR, maximum quality, no integer latency. I take `getLatencyInSamples()`, round it up with ceil, and double it. This matches the rounding in the driver-test helper oversamplerLatency and follows the framework if its filter design changes. The test file needs the juce_dsp include for this. The test should still pin down that bypassed output is the input delayed by exactly this latency, across toggles.